Tests that point the program folder or the settings file at a temporary location do so by setting process-wide state that nobody puts back. Once a test finishes, the next test in the same binary inherits whatever folder or ini path was last set, which may be a deleted temporary directory. This makes test order matter and hides leaks between cases. I want each test fixture to redirect these locations only for as long as it owns them, with the previous values restored automatically when it is torn down. I also want the test-only fakes (scripted dialogs, recording program end) to live with the test support code.

Right now the designer-commands test calls ProgramDir::set in init, pointing at a fresh QTemporaryDir, and calls SettingsStore::setFilePath with an ini inside that directory. Two cases then call ProgramDir::set again, one pointing at a "missing" folder to make Print fail and one pointing at a faulty folder. Nothing ever restores the earlier values. When m_dir is replaced in the next init, the global still names the old, removed directory until it is overwritten. Any code that runs in between, or any test that forgets to set the path, reads stale state.

I'm switching to scoped overrides, SettingsStore::ScopedFilePath and ProgramDir::ScopedDirectory, that save the previous value and restore it on destruction. I hold them in std::optional members. That lets init call emplace, and the mid-test redirections can simply emplace again. Emplacing destroys the old guard first, so the value is restored, and then the new guard sets the new value. A plain local guard wouldn't work here, because it would expire at the end of init. The members are declared after m_dir, so they are destroyed before the temporary directory on teardown. Because emplacing replaces the guard cleanly, the two redirections inside single cases need no special handling.

The same pattern has to go into every other test that sets these globals: window commands, mdlVelquin (which also overrides the registry hive and the desktop tool runner), splash, price page settings, frmDIY, and the no-secret-store test. The scripted message box, scripted file dialog and recording program end move to support/, so their includes change. A test should check that after a guard is destroyed, the program directory and the settings path read back as the values they had before the guard was made.